Finwright builds a fish from a folder of numbered frame bitmaps, but today the only way to see whether those frames are right is to run Build. If a frame is malformed, Build stops with a message naming it. There is no way to watch the frames move the way the fish will, or to spot the bad ones, before building. A Preview… button next to Build is wanted. It should play the image folder's frames in a window of its own and mark each frame Build would refuse, giving Build's own reason. When no image folder is set, it should say so, the same way Build does.

Right now the side column of Window::makeControls offers Icon, SetFolder and Build, and each of them is wired up to a slot. The flow_ object holds the image folder, and showImageFolder only updates the path label. Nothing plays the frames. The only verdict on a frame comes from the encoding pipeline that runs during Build. The pipeline header is also gaining readFrameBitmap and encodeFrame for one frame at a time, which probably lets a viewer reuse Build's exact per-frame checks instead of writing its own.

I'll add a "cmdPreview" button with a tooltip, placed between SetFolder and the stretch. It gets the same expanding size policy as the other buttons and is connected to a new preview() slot. When flow_.imageFolder() is empty, preview() sends kNoImageFolder through worker_.ui().message and returns. That should be the message Build gives ("Please set Image Folder"), though the constant is worth checking. Otherwise it lazily creates a PreviewWindow owned by this window, hands it the folder, then shows, raises and activates it. Keeping one window and reusing it is better than building a fresh one on every click. The header gets a previewWindow() accessor so tests can reach it.

There's an edge case when the folder changes while the preview is open. A preview that goes stale would mislead the user. So showImageFolder re-feeds the preview, but only when the preview exists, is visible and the new folder is non-empty. A hidden preview should pick up the folder on its next open, not reload in the background. Preview has to stay independent of worker_.running(), because it doesn't build anything. The showing and marking of frames belong to PreviewWindow, which I still need to write or check. It must mark a frame exactly when encodeFrames would refuse it.

The test should pin down two things. First, clicking Preview with no folder gives the single message and leaves previewWindow() null. Second, take a sample frame set where 0013.bmp is corrupted, with bits per pixel set to 24. The preview should be visible and hold 18 animations, and exactly one frame should be marked, "0013", with the same message that encodeFrames returns for that folder. The language test should also open the preview on a folder with no frames and check that all its texts are translated.